Under colour RAM mode 0 (1024 colours), a CPU write to VDP2 colour RAM lands only at the address written. Programs that load a palette into one 2 KB half and use it under palette numbers pointing at the other half get wrong colours. A write in mode 0 should show up in both halves. Modes 1–3 should keep one copy.

Today bus_write stores CPU writes to R_VDP2_CRAM straight into m->vdp2_cram at g & 0xFFF, whatever the mode. In mode 0 the renderer's cram_entry reads only the first half, at (i & 0x3FF) * 2. A palette written at 0x5F00FE0, which sits in the second half, is therefore never seen. On the hardware, mode 0 keeps the 1024 colours twice, once in each half, so writing either half shows under both sets of palette numbers. Rather than teach every reader to mirror, I'll mirror at write time. A new colour RAM write routine reads RAMCTL bits 13-12. In mode 0 it stores the value at offset & 0x7FF and again at that plus 0x800. In the other modes it stores once. The write can be 1, 2 or 4 bytes, so it handles each size in big-endian order.

The renderer's inline mode extraction should share the same helper. The mask and shift also become named constants next to VDP2_RAMCTL. A test should put NBG0 on two palette numbers, 0x7F on the left and 0x3F on the right, and write a palette at 0x5F00FE0 over the bus. In mode 0 both sides should show it. After switching to mode 1, a new write should show only under 0x7F.